Passing `--year 0` should be accepted and mean "no year". That way a user can drop or override a date from the sheet without the run failing or writing a meaningless year. Today it is unclear that the tool accepts this.

The test case "splitter missing, sheet named relatively" runs `album.cue --tags` from the sheet's folder. It expects exit code 1, with every track failing because /nonexistent/mp3splt cannot be started. I want `--year 0` to be a valid way to say "no year". Rather than add a separate test, I am folding it into this existing case. The expected text stays the same: the failure message about the splitter and "3 of 3 tracks failed: tracks 1, 2 and 3." The exit code also stays 1. So the test pins down that 0 passes option parsing and the run reaches the splitter. A rejected value would probably end with a different code and a usage message instead.

The case is renamed to say "year 0 for none" so the intent is visible. I still need to check the option parsing so that 0 means no date, rather than being range-checked away or written out as DATE=0. Because the splitter fails here, this case does not show which tags get written. A case where tags are actually written with `--year 0` would be a useful follow-up.